When the server, or something in between such as a stalled proxy, accepts the connection but never answers the TLS handshake, signing in hangs with no clear end. Signing in should give up within the connection's configured time limit, leave no session behind, and tell the user in Turkish that the TLS handshake timed out. The message should include the host and port, so the user understands what went wrong instead of waiting forever.

Today a TLS sign-in against a peer that accepts TCP but stays silent probably either waits on the handshake with no deadline, or ends with a generic connection error that doesn't say the handshake was the part that stalled. ConnectionParams already carries connectTimeoutMs. The fix is to apply that same budget to the encrypted handshake and to report its expiry as a ConnectFailed. The message keeps the existing "Sunucuya bağlanılamadı (host:port): …" prefix and adds a handshake-specific reason. I would rather reuse the one timeout than add a separate handshake setting, because from the user's side connecting isn't finished until the handshake is. The connection must also end with no session, so hasSession stays false. The handshake code path in ServerConnection still needs a look to confirm where the wait happens.

The test uses a FaultRelay set to Silent. It never forwards, so the server port doesn't matter, and it swallows the ClientHello. A 300 ms limit keeps the test quick. The test should pin down three things: the exception type, the exact message text including the relay's port, and that no session remains. It should also fail loudly if sign-in somehow succeeds.